Rendering a span of landblocks is slow because each landblock's ground, buildings and placements are loaded one after another, with the compared folder read in the same pass. The bake already spreads its work over the configured number of jobs, but render uses only one thread. Render should use the same job count. The SVG must be byte-for-byte the same whatever the job count, including the comparison totals. A compared file that cannot be read should still stop the run with the same one-line "tallowmere render:" message and the trouble exit code.

Today `run_render` loops over `*ids` on the calling thread. For each id it creates a `LandblockView` with `emplace_back`, loads the ground through one `SharedMeshSource` built over `caches`, and then, when `command.compare` is set, checks whether the compared placement file exists and reads it. An exists check that errors out, or a read that fails, writes to stderr and returns `kExitTrouble` on the spot. A missing file counts as an empty compared set. Then `add_placements` runs and adds straight into `view.counts`. Every landblock's loading and matching is independent of the others, so the job count from `options.jobs` can be used here as it is in the bake.

My plan is to move the per-landblock body into a free function. It fills a given `LandblockView` and a given `CompareCounts`, and it returns the failure message as an optional string instead of printing it. `run_render` then sizes `view.landblocks`, a vector of counts and a vector of errors to `ids->size()` ahead of time. Workers take indices from an atomic counter and write only into slot `i`. The calling thread works too. Helpers are `std::jthread`s in a block, so they are all joined when the block ends and before anything reads the slots. I start a helper for each `t` from 1 while `t < options.jobs` and `t < ids->size()`. So I never start more helpers than there are landblocks, and a job count of 0 or 1 leaves the work on the calling thread. I chose fixed slots over letting threads push into shared vectors because with fixed slots, landblock order and each landblock's placements do not depend on scheduling. That keeps the picture deterministic without sorting afterward.

Each worker builds its own `SharedMeshSource` but shares `caches`. The serial code already routed everything through `caches`, and its type is called shared, so it is probably meant for concurrent use. I still need to confirm that it and `add_placements`' use of it are actually thread-safe before relying on that.

After the join, a serial pass walks the slots in index order. It reports the first error it meets with the same "tallowmere render: " prefix and returns `kExitTrouble`, sums `baked` into `placements`, and merges `only_baked`, `only_compared` and `moved` into `view.counts`. Errors are checked in index order, so the reported message is the one the serial code would have printed, even though later landblocks may already have been gathered. That is wasted work but does no harm. I need to check that `CompareCounts` has no fields other than those three, or the merge would silently drop some. Summing integers in index order gives the same totals as before.

The new `<atomic>` and `<thread>` includes go in at the top. In the drawing code, a g++ 12 build at -O3 reports a false warning for "literal" + std::string. I'm rewriting those concatenations in `style`, the height paths and the fill class as appends, building the ramp swatches' step string once, and folding the " fd" suffix into a `same_class` helper, which keeps the generated markup identical.

A test should render the same span with jobs set to 1 and to several, and compare the two SVGs byte for byte, with and without a compare folder. It should cover a compared folder that lacks some landblocks, since those should count only as baked. It should also make two landblocks' compared files unreadable and check that the message names the earlier one and that the exit code is the trouble code.